The settings file reader only understands files that begin with REGEDIT4. A file exported by the current Registry Editor cannot be used. Such a file starts with "Windows Registry Editor Version 5.00", is stored as UTF-16LE with a byte-order mark, and keeps its string values as UTF-16LE text. Dropping that export in place fails with a header error. The reader should accept both forms and also UTF-8 text with a mark. It should return string values as readable text. When it saves, it should write the file back in the form it came in, so that non-ASCII names survive a round trip. A new file should still be REGEDIT4.

Today parseRegFile takes the raw text, splits it into lines, and insists that the first trimmed line equals the single Header constant "REGEDIT4". If it does not, it throws a syntax error on line 1. A quoted value becomes a REG_SZ whose data is the text plus one zero byte. formatRegFile always writes "REGEDIT4", chooses a quoted form through fitsQuotedText (one zero byte at the end, none elsewhere, no line breaks), and returns the text as bytes with no encoding step. A Version 5 export fails on both counts. Its bytes are UTF-16LE behind a mark, so the header never matches. And even once decoded, its REG_SZ data has to be UTF-16LE with a two-byte terminator to match what the registry holds.

The form of the file has to travel with the tree, so that writing can reproduce it. The tree already gains a form made of a header kind and an encoding, plus holdsUtf16Text(), which is true for Version 5. So parseRegFile first hands the bytes to decodeRegFileText, which yields UTF-8 text and the encoding it found. I also need a header lookup that returns Regedit4, Version5, or nothing. The tree is then built with both the header and the encoding. The unknown-header message now names both accepted headers, since the tests expect "expected the line REGEDIT4 or Windows Registry Editor Version 5.00". formatRegFile picks the header line from the form and ends with encodeRegFileText, so the encoding goes back as it came. A default tree stays REGEDIT4 with plain bytes, which the NewFileIsRegedit4 test pins.

The header kind and the encoding are independent. A REGEDIT4 file could be saved as UTF-16, and a Version 5 file as UTF-8. So the decision about UTF-16 value data follows the header, not the encoding. LineParser therefore takes a utf16 flag, and a shared textData helper builds either text plus one zero byte, or utf16LeFromUtf8(text) plus two zero bytes. KeyTreeStore::writeText needs the same rule. Its readText must also stop at the first zero character, not at the first zero byte, because UTF-16 has many zero bytes.

On writing, fitsQuotedText becomes quotableText, which returns the text or nothing. The terminator is one or two zero bytes. In UTF-16 the data length must be even, and the terminator is checked with find_first_not_of from size minus the terminator width. I decode before testing for embedded zeros and line breaks, since those tests only make sense on decoded text. Anything else, such as an odd length, a missing terminator or an interior zero, falls through to the dword or hex forms as before. I still have to check how utf8FromUtf16Le handles unpaired surrogates. If it does not map them back byte for byte, the fuzzer's round-trip check will catch a value that decodes lossily but still looks quotable.

The RegKey accessor change from fields to path() and values() reaches every caller, including the fuzzer, and this file has to follow it. The RegFileSyntaxError constructor no longer belongs here and probably moves next to the encoding code, which can also raise line-1 errors, for example for UTF-16 without a mark.

Tests should cover several cases. A real Version 5 export with characters outside the BMP should read correctly. After rewriting, the file should still start with the UTF-16LE mark and "Windows". A written value should appear as UTF-16LE bytes, and rereading should give equal settings. A new file should start with "REGEDIT4\r\n". An unknown header and unmarked UTF-16 should each produce their exact messages.